Macros that build and adjust charts fail against our workbook function host. They cannot read a series' SERIES formula with GET.FORMULA, rebind a series with EDIT.SERIES, set a chart or axis title with CHART.TEXT, use PATTERNS on a series to turn off its line and pick a marker, set an axis crossing point through SCALE, or resize a chart object with FORMAT.SIZE. INSERT also leaves charts stale: series ranges and the chart object stay where they were while the data cells move. Charts should behave as in Excel, so that chart-heavy add-in macros work unchanged.

Today ShiftCells moves cell contents and, through MoveNames, the defined names that point at them. Nothing else moves. A chart's series store their ranges as plain text in name_ref, x_values and y_values, and those strings never change. Drawing anchors are not touched either. After an INSERT above the data, a chart still plots the old rows and its object still sits where it was. Several chart macro calls also have no function numbers at all: GET.FORMULA, SCALE, CHART.TEXT and FORMAT.SIZE are all missing.

For the references I want to follow the path names already take, not edit strings with patterns. Each series text is parsed with ParseReferenceList. Each reference that belongs to this sheet goes through MovedArea, and the list is written back with FormatReferenceList only if something changed. Because MovedArea is the same routine names use, moves, growth and shrinking work the same way for both. A single-cell reference that grows into a range has to change its kind to Range, or it would still print as one cell.

There are a few edge cases. Array constants, which start with '{', are skipped. So are external references and 3D references that carry a last_sheet. A reference with no sheet name counts as local only when the chart lives on the sheet being shifted. Every sheet's charts are checked, because a chart on another sheet can point here. A chart may share its Chart object with a copy of the sheet, and that copy must keep its own references. So I build a modified copy and replace the shared_ptr only when the series actually differ.

Objects on the shifted sheet move when their top-left cell falls in the band. For a vertical shift that means the from column is within the area's columns and the from row is at or below the first inserted row. Both from and to move by the count, so the object keeps its size in cells. On deletion the values are clamped at zero. Objects on other sheets are left alone. Separately, the new function numbers are declared in the header, and the command handlers behind them need writing. I still need to check how EDIT.SERIES and PATTERNS are handled today for a selected series.

The test should cover the whole sequence on one chart. GET.FORMULA on "S1" returns =SERIES("Points",Sheet1!$K$5,Sheet1!$L$5,1), and "S3" fails because the chart has only two series. EDIT.SERIES keeps an omitted argument, accepts a quoted sheet name, and leaves everything unchanged when given unparseable text. CHART.TEXT sets the x-axis title and the chart title. PATTERNS turns off the line and sets the Circle marker. SCALE with Axis 2 selected sets crosses_at. For FORMAT.SIZE from row 3, column 0, a width of 154 points should give three 48-point columns plus 10, and a height of 35 should give two 15-point rows plus 5. The object's corner then sits at column 3, row 5.

The insertion checks come last. Inserting at A2:Z3 with a downward shift moves K5:K9 to K7:K11 and M5 to M7, and moves the anchor from row 3 to row 5. Inserting at K8:L8 then grows the x range to K7:K12. M7 must stay put, because row 7 lies above the inserted row. That last check does not pin the band test down to the inserted columns only.